The cDuration methods Add, Subtract, MulDiv, fromDDots, fromNDots and fromStr return bare int32_t codes from durationCode. fromNDots is worst: the same integer is either a count of characters read or a negative failure code, so a caller has to know which numbers mean which. Nothing stops a caller from comparing a result against the wrong code family or doing arithmetic on it. I want these results to be typed, so the compiler rejects misuse. For fromNDots, the character count should come out separately from success or failure. The numeric values that callers and messages already depend on must stay the same.

Today Add and Subtract catch OverflowError, leave the value unchanged and return durationCode::kOverflow, or kOk on success. fromDDots returns kOk or kFailed. fromStr returns kOk or kNoMatch. MulDiv can only return kOk, because every failure throws. fromNDots returns kNoMatch or kFailed, or else a positive count of characters read. Callers and the fuzz check test that count with "used > 0". The header comment lists this mix, and the problem is in that list: one int32_t carries two meanings, and every one of these codes is interchangeable with any other integer.

I want a scoped enum, DurationResult, with the values Ok, NoMatch, Failed and Overflow, returned by all six methods. I also want a code() helper that gives back the integer. Existing tests and messages use the numbers, so static_asserts pin Ok to 0, NoMatch to -1, Failed to -2 and Overflow to -9999, and none of them can drift unnoticed. The alternative the code itself suggests is to keep int32_t and add named constants. That would leave fromNDots overloading its return value. Instead, fromNDots returns only the result and writes the count to an out parameter, used. It sets used to 0 at entry, so every path that is not Ok, including the exception path, leaves it at 0. MulDiv keeps its "Ok or throws" contract; only its type changes.

Inside the implementation, Modulo compares Subtract against DurationResult::Ok and still throws OverflowError, so the loop cannot run forever. fromDDots compares Add against Ok the same way. setToSum and setToDiff still drop the result. Every caller that compared against durationCode or read the fromNDots count has to be ported. The table-driven arithmetic test wraps the calls in code() so its expected integers still work. The fuzz check now requires that used lies between 1 and the text length when the result is Ok, and that used is 0 otherwise. Other callers across the project probably need the same updates, and I still have to look for them.

The tests should pin the enum values through the static_asserts. They should check fromNDots results and counts together: 5 characters for "4....", 2 for "12a", and NoMatch with 0 used for "" and "4.....". They should also cover Overflow on Add and Subtract with the value unchanged, and Failed from fromDDots(1, 40).